Reading a program, source or input script accepts anything the path names. A directory, a device or a huge file is read until memory runs out or the read hangs. Only regular files up to a sane size should be read, and the refusal should be one clear reason. Scripted input should still come from a pipe or terminal. Untrusted programs should be able to run sandboxed.

Today ReadProgramFile opens the path with an ifstream and reads it in pieces that double in size, with no check on what kind of file it is and no bound on how much it reads. Pointing it at a directory, a character device or a multi-gigabyte file either fails vaguely or allocates without end. The image format's 32-bit sizes would allow 4 GiB, but real programs are a few MiB. So I'm declaring kMaxProgramFileBytes at 256 MiB in the header and delegating both readers to a host-level ReadWholeInput. That function stats before opening, because opening some devices has effects, and then fstats the open descriptor, because that one decides.

The input script is the one caller that may legitimately get a pipe or a terminal. Rather than loosening ReadProgramFile, I add ReadInputFile, which allows streams, and switch that caller to it. A sandbox option joins StartOptions so StartProgram can enter the sandbox before drives are configured. Tests should cover that a directory, a device and an over-limit file are refused with their reasons, and that a FIFO works only through ReadInputFile.